The game's songs are composed in code for each audio scheme, but nothing confirms that they pass the same MIDI check applied to loaded music. If a composed song fails that check, it is refused and the game goes silent. We need coverage so this can't slip through unnoticed.

The test file already covers real music. `DamagedMusicIsRefusedAndTheGamePlaysOnSilent` shows that a song failing the check is refused and playback continues without sound. The generated pieces `ForestChase`, `WoodlandWalk` and `EmberBattle` produce a `SongPlan`, and `ComposeSong` turns that plan into bytes. No test asserts that those bytes pass the check. A change to the composer or the check could therefore quietly mute a whole scheme. That is a poor failure mode, because the only symptom would be missing music.

I'll add a plain `TEST` that needs no audio device or player setup. It loops over the three piece functions, composes each one, and passes the bytes as a string to `MidiFileCheck::IsPlayable`, expecting true. I'm using `EXPECT_TRUE` rather than an assert so that one failing song does not hide the others. The file also needs to include `MidiFileCheck.h`. I should confirm that those three pieces really are every scheme's song. If more pieces exist, the list should include them too.